Two test front ends, the fake window and the stdout window, each carry an identical copy of how a run-state change is forwarded to the run rules. That copy includes the RunStarted/RunEnding/RunEnded sequence and the "log.txt" name. I want one shared definition so the two cannot drift apart.

Today, TFakeWindow::UpdateRunState records the state event and then hands rules_.Call a lambda. When cursorHourGlass is true, the lambda calls control.RunStarted(). Otherwise it calls RunEnding(QStringLiteral("log.txt")) and then RunEnded(). TStdoutWindow does exactly the same thing with its running flag. That translation describes how the rules see a front end's first and last run-state calls, so it belongs with TRunRulesHost and not with each window. I'm adding a RunState(bool) member on the host that wraps Call with the same lambda. Both windows then make a single call to it.

The alternative would be a free helper, or a base window class both fakes inherit. A host method is simpler because both windows already hold rules_, and Call stays as it is. Behaviour must stay identical: the true branch returns after RunStarted, and the false branch keeps RunEnding before RunEnded with the same file name. The log file is still not written. Existing tests that check the state events and the rules' start/end handling should pass unchanged.